The version label and G_VER come straight from the application version text (such as "1.0") and the label is always shown. The shop counts versions as major × 100 + minor and writes G_VER in that form, so "1.2" should read "1.02". The label should appear only for versions above 1.00.

Today programVersion() returns QCoreApplication::applicationVersion(), or PROJECT_VERSION_TEXT when that is empty. loadTerminalConfig stores that text as the version, and the main form shows it unconditionally. The shop works with a number, not text. G_VER is derived from that number, and the hide/show decision needs the number too. Comparing strings would be fragile, so I will carry an integer versionNumber in TerminalConfig alongside the text. programVersionNumber() splits the version on dots and returns major × 100 + minor. A missing minor counts as 0. versionText(number) builds G_VER as the hundreds, a dot, and the next two digits of the number.

Other code has to follow. loadTerminalConfig fills both fields, and the session identity keeps the text. TMainForm::applyConfig hides the label unless versionNumber is above 100. A test should pin versionText: 100 gives "1.00", 101 gives "1.01", 112 gives "1.12", and a four-digit number like 1203 gives "12.20", as the digit rule dictates.